The test for removing playlists while they import, burstOfRemovalsLeavesNothingImporting, does not reliably cover what its comment describes. To keep the pool busy it shrinks the shared global thread pool to two threads for its duration and restores it afterwards, so the scenario depends on a pool setting real use never has. Its filler files are small and quick, so the pool may not stay busy. Removals are uncapped and may take most of the playlists. The test should run with the pool as configured, keep the pool genuinely busy, and leave plenty of playlists whose import it checks.

Today the test caps QThreadPool::globalInstance() at two threads, saves and restores the old maximum around the run, and keeps three files importing at once, each a copy of the silent.mp4 fixture. Every time one of those files changes state, the first playlist still pending is found. On every fifth file imported, that playlist is cancelled and recorded in removed. Nothing limits how many get removed, so over a long run most of the Count playlists can be cancelled before they settle.

The two-thread cap is there only so three short files can keep the pool occupied. Changing a process-wide pool makes the test depend on a setting the importer never sees in real use. If an assertion fails between the setMaxThreadCount calls, the maximum is probably never restored, which could affect later tests. I want the pool left as it is and the busyness to come from the work. So I make a heavier clip with the m_media fixture helper, 1920 by 1080 at 25 frames, so decoding its pictures takes a while. I keep eight of those importing at once, which should cover more threads than a default pool usually has, so playlists still have to queue, get admitted and wait for a thread. I check the made file path is not empty before going on.

With more files in flight, removals happen more often relative to playlist progress, so I cap them at Count / 2. Then at least half the playlists stay in the queue and must import, and the final check over the remaining items, plus the extra playlist at index Count, still has something to verify. The QVERIFY that removed is not empty still ensures some removals happened. The check that a removed one "may have been read already" does not change.

The comment above the test should say that only half the playlists are eligible for removal. The pool->waitForDone() call stays inside the scope so the busy files finish before mediaimport is destroyed. Restoring the pool's maximum thread count is no longer needed because it is never changed.